The Counter-Strike mod's settings in the bot store are read and written by two long hand-written routines, plus a separate pair for each bot record. Every key is listed twice, once per direction, and the two lists have to be kept in step by hand. They already differ in small ways, such as key casing. I want each key described once, with its section, control and default, so that reading and writing cannot drift apart and other mods can reuse the same mechanism. What is stored and loaded must stay the same, including clamping, timers, JoeBot-only keys and waypoint folders.

Today TCstrike overrides all four store hooks. ReadDefaultSection walks the controls of the window and pulls each key out of [Default], the PL bot section or the P.O.D.Bot section, using SetCheck and SetSlider from ModControls and the local helpers SetNumber and SelectText. WriteDefaultSection repeats the same keys in a different order, with Bool01, slider and num helpers. ReadBotRecord clamps the model, side and (for JoeBot) weapon indexes through IndexInRange. WriteBotRecord writes team and, for JoeBot, weapon. In TModLogic the four hooks are empty. The duplication is the root problem. The read side asks for "Chatfreq" and "Chatleet" while the write side uses "chatfreq" and "chatleet", and nothing ties the two lists together.

My plan is to make the rows the unit of description. TModLogic gets StoreRows and BotStoreRows virtuals, and its four hooks run ModStore's ReadRows, WriteRows, ReadBotRows and WriteBotRows over them. It reads or writes against the window from Form(); writing with no window still counts as success. TCstrike then only declares rows: Flag, Number, ChooserText and Text bound to control names, and Slot rows for the bot record. The mod header drops the three overrides it no longer needs and declares the two row tables. TBot gains a Slots constant, probably so slot indexes can be checked against it.

I considered keeping the override pair with a shared key list. But the special cases, JoeBot-only keys, timers and write-only waypoint paths, would still need per-direction code. Giving each row optional When, ReadAs, WriteAs and Highest hooks covers all of them in one place.

The special cases need care:
- **Timers:** a timer keeps its old behaviour. Reading cuts the stored text to three characters and then applies TimerOrDefault, and writing applies TimerOrDefault to the edit's text.
- **chatleet:** this row is bound to CS_chatfreq and guarded by IsBot(JoeBot). It sits after chatfreq in the table, so on reading it still overrides the slider as before.
- **Waypoint folders:** nwpdir and wptfolder only ever had a write side, State.WaypointFolder.mid(6) for NNBot and mid(7) for PodBot. They become Text rows with no control, a When and a WriteAs. I still need to check that ReadRows ignores a row with an empty control, so it does not clobber anything.
- **KeepSkillsInStep:** this used to run right after minskill was read. ReadDefaultSection stays overridden only to call the template's read first and then KeepSkillsInStep, so it now runs after the whole section.

On the bot side, the model slot is clamped to the model list, team to 0..2, and weapon to the favourite-weapon list when JoeBot is active. Each falls back to "0" when the stored text is no whole number. Before, the model clamp worked on a bot[1] already filled elsewhere, and the record writer never wrote the model. Now a "modele" row exists. I need to confirm that ModStore's bot rows do not write modele a second time next to the template, or that a duplicate write is harmless. Old write keys used mixed case such as "Snipeonly" and "ExecKey". I keep those spellings, and the INI lookup is probably case-insensitive; worth verifying.

Tests should round-trip a [Default] section through write and read for each bot program. They should check that chatleet appears only under JoeBot, and that "", "." and a long timer value come back as the default or three characters. An out-of-range or non-numeric team, model or weapon should clamp to 0 or the nearest end, nwpdir and wptfolder should carry the trimmed paths, and the minimum skill should stay in step with the default skill after reading.